The loading and saving code for game files is slightly out of step with how the lock now behaves. The comment beside the lock taken while a game is read still says that where no lock can be made nobody saves. That no longer matches: a program that may not write in the folder now takes a lock only to read. The blocked case and the unfinished-with-a-reason case are written as two branches that give the same message. Several lines run past the project's line width. Please bring the comments and layout up to date. Nothing the player sees or reads should change.

In ReadGameImages, a TGameFilesLock is taken on the save's base name before the record and the map are read. The comment there says it stops another copy of the program from slipping a new record in beside the old map, and adds that where no lock can be made nobody saves either. The lock's own header now says that a program which may not write in the folder only reads there. So the comment should say the lock is a reader's lock where this program may not write, not that nobody saves. I am only changing the wording. How the lock is taken is unchanged.

After the lock comes the handling of an interrupted save. A Blocked state returns "it cannot be finished: " plus the trouble plus the list of left files. An Unfinished state with a non-empty trouble returns exactly the same text. An Unfinished state with no trouble asks for the folder to be writable. The first two branches build identical strings, so I am joining them into one condition. I am adding a short comment that a lock file which cannot be made in a writable folder is reported as it is. That case gives Unfinished with a reason, which is different from a folder that is merely read-only. Evaluation order and the final Unfinished fallback stay as they are. Because both joined cases already built the same message, no path changes its result.

In SaveGameFiles, the line that prefixes the Blocked trouble and the line that builds the first InformationBox text are too long. I am only rewrapping them and leaving the strings alone. The other changes around these files are reformatting of the same kind, plus a corrected example file name and a fuller header description. None of them changes what this file calls.

The existing tests should pin this down without edits to their expected text. These include the read-only folder test, which checks that a load message begins with "The last save of ... was interrupted, and what it left cannot be proved", and the test that expects "its last save was interrupted, and it cannot be finished: " followed by the scratch map name. If a Blocked load and an Unfinished-with-trouble load both still give the "it cannot be finished" message, and an Unfinished load without trouble still asks for a writable folder, the merge has kept its meaning.